Evaluating several recordings in one process is slow because resetting the store releases all the sample columns' memory. The next recording then lands on freshly mapped pages, which are costly on a virtual machine. Reset should leave the store empty and in its starting state while keeping that memory for reuse.

Right now reset_store assigns a fresh default Samples over the global samples, which frees every column's buffer. The next recording's appends then touch pages the system has to map and zero again, and on a virtual machine that costs microseconds per page. The header comment even says the columns give their memory back. What I want is for each column to be emptied in place so its capacity survives. So I clear time, each channel's samples and bursts up to kChannels, the four long double incisal columns, incisal_dir and cycle_status.

Clearing alone would leave the two flags behind, so I set them to the defaults I expect a fresh Samples to hold: positions_kept false, channels_kept true. I should confirm those against the struct's initialisers. The fragile part is that any member added to Samples later must also be added here, or it will quietly carry over from one recording to the next. The header comment needs rewording to say the columns keep their room. A test should reset after a recording and check that every column is empty, that both flags hold their starting values, and that the capacity of some column has not dropped.